When Evenset can't open a file, it always shows the same message: it can't read the file, use a WAV, AIFF, FLAC or MP3. That hides the actual cause. Users should be told why the file was refused, so they can fix the file or pick another.

Today createReader returns either a reader or nothing. analyse turns any nullptr into unreadableFileMessage, which is one fixed string. So every refusal looks the same to the user: a FIFO or device path refused by its type, an unknown format, an MP3 where no MPEG stream is found, or a reader that withinLimits rejects. The cause is lost at the point where the reader is declined. I'll add an optional ReaderRefusal* out-parameter to createReader and pass it on to Mp3FileReader::open. Both default it to nullptr, so existing callers still compile.

createReader sets it to unreadable first, so any early return has a defined value. For now the MP3 opener ignores it, and the specific reasons still need wiring, probably in layoutOf and withinLimits. analyse then reports refusalMessage(why), and unreadableFileMessage delegates to the unreadable case, so the old text is kept. Tests should check that a null `why` is fine and that an unreadable file still produces the old message.